Plug-ins can only be located in the default plug-in directory next to the bin/ programs. A host that does not live in bin/, such as the Python module, cannot say where its own plug-ins are. It needs to name a folder of its own, and the default should still apply when none is given.

Today pluginPath(name) always joins pluginDirectory() with libraryFileName(name) using the platform path separator. pluginDirectory() probably falls back to platform::defaultPluginDirectory(). That works for programs in bin/, but an embedding host like the Python module sits elsewhere and has no way to point at its own plug-in folder. I could have that host join the path itself, but that would duplicate the separator and file-name logic. Instead I add an overload pluginPath(name, folder) that uses the folder when it is non-empty and pluginDirectory() when it is empty. The existing one-argument form then forwards to it with an empty string, so there is only one place that builds the path. The header comment documents the empty-folder rule.

The test in this file should pin down two things. With a folder of "/opt/kx/lib", the result is that folder, then "/", then libraryFileName("kxprobe"). With an empty folder, the result equals the one-argument call. The literal "/" assumes pathSeparator() is "/" on the platforms these tests run on, which still needs a look on Windows. Callers in the Python module probably need to pass their folder through.